Shading every ray-tracing hit walks each surface sample's bump and environment layers, even when the kept surface for that shape is known to have neither. This is wasted work on a hot path. Shading should skip those walks in that case and still produce the same normals and environment contribution as before.

Right now shading_normal calls perturb_normal for every sample whose surface is non-null, in both the single-sample branch and the weighted loop. environment_layers likewise calls environment_color for every sample with a surface. Each call walks the surface's layers looking for bump or environment entries. The ray tracer now keeps per-shape surfaces and can record whether any sample has shading layers, so shade can work out a no_shading_layers value. I'll carry that into shading_hit as a plain bool that defaults to false, so scan-line and other callers keep today's behaviour.

With the flag set, shading_normal leaves the normal at geometric_normal. In environment_layers the weight still counts toward weights, and each sample adds rgb() * (sample.weight * k), which is probably zero. That way the averaging and the reflected/computed outputs keep their current shape, though reflected and computed are then left unset by these samples. I'd rather have one flag checked per sample than per-layer checks. A test should show that a shape with only colour layers shades the same with the flag on and off, and that a bumped surface never gets the flag.